When a file has to go through the converter, its reported sample size is 0 for ADPCM, µ-law, A-law, DWVW, DPCM, ALAC and G.72x sources, even though the analysis side knows a nominal size for these formats. Both places should report the same bit depth for the same file.

In SoundSource::UseConverter, m_info takes its bit depth from a local BitsOfSubtype. That helper only knows the PCM subtypes, FLOAT and DOUBLE, and returns 0 for everything else. Another file has its own NominalBits with a fuller table: 8 for µ-law, A-law and DPCM_8; 16, 20, 24 and 32 for the DWVW, DPCM and ALAC variants; 12 for DWVW_12; 4 for the ADPCMs and G721_32; 3 and 5 for the G723s. So a converted µ-law or ALAC file reports 0 bits here but a real size there. Keeping two switches is what let them drift apart.

I'd rather share one function than copy the missing cases into BitsOfSubtype. I'll move NominalBits next to OpenConvertible, declare it in that header (adding <cstdint> for int16_t), and delete both local copies. NominalBits masks with SF_FORMAT_SUBMASK itself, so I pass info.format unmasked. It returns int16_t where BitsOfSubtype returned int, and I still need to check that this fits the bits field of m_info's type. A test should open a converted µ-law or IMA ADPCM file and expect 8 or 4 bits, check that PCM_24 stays at 24, and check that a subtype with no nominal size still gives 0.